The controller emulation records every received command line without limit. A program left on the simulated bench and polling many times a second keeps growing in memory for hours. The log should stay bounded, keep the most recent commands in order, and still be readable as before.

Right now `execute` appends each line to `command_log_`, and `commandLog()` returns that vector with every line ever received, oldest first. The header comment promises exactly that. Tests and tools read the log through this reference, so I want it to stay a plain `std::vector<std::string>` in oldest-first order. With polls at about 20 a second, an unbounded log is the cause of the growth. I'll cap it with a public constant, `kept_commands`, so a test can refer to it. When the log reaches the cap, I drop the older half in one erase before pushing. Erasing a single element each time would shift the whole vector on every command. A ring buffer would break the contiguous-vector return type. Halving keeps the cost amortized, and the size stays between half the cap and the cap once it first fills.

The header comment needs rewording to describe the trimming. A test should send well over the cap, about twice it plus a few. It should then check that the size is at most `kept_commands` and at least half of it, and that the last entry is the final command. It should also check that the first entry equals the expected number counting back by the log size, which proves the kept lines are contiguous with no gap.